If a user deletes the running copy's data-folder lock file, or the whole data folder, while it runs, a new launch starts a second copy. It should instead hand over to the running copy, as it does normally. That way only one copy ever runs over the folder.

Today claim() takes the socket's lock even when it holds the data lock. But it only lets that lock keep a launch out when the data lock was not taken. The idea is that anything else on the socket path belongs to another user in the shared temporary folder. Once a user removes ostrevin.lock, or the whole folder, the next launch takes a fresh data lock. It then ignores the socket lock the running copy still holds, and starts anyway. I'm changing the premise: the socket lock lives in this user's own folder, so whoever holds it is a running copy. A socket lock held by another now returns false regardless of the data lock. A copy that holds neither lock but listens still only counts when the data lock couldn't be taken.

On either refusal claim() must release both locks it took. Otherwise the losing launch keeps holding the fresh data lock while it asks the other copy to come forward. The header comment has to say this. The old test, where a listener holding the socket lock is started over, no longer holds. I keep only the case of a lock file that cannot be opened, stood in for by a folder, which the data-lock holder still takes over. A new test removes the lock file, and separately the whole folder, then checks that the second launch exits 0 and the first says it was brought forward.